The settings window misbehaves in two cases. At a large font it can grow wider than the screen and run off its edge; it should never be larger than the screen's available area, with the pane scrolling instead. Choosing a row with an assistive tool, by selecting or pressing it, does not show that pane, and unmarking the chosen row leaves no row marked. Every way of choosing should work alike.

Today a pick is stored only from currentItemChanged and itemClicked. An assistive tool's select or toggle changes the selection without moving the current row and without a click, so nothing is stored and the pane stays put. I will treat the selection as the pick and listen to itemSelectionChanged. When the selection ends up empty, which is what unmarking the chosen row does, nothing should change: I will mark the shown row again. That has to be queued, because it runs inside the selection change. It also has to be done under a signal blocker so that it stores nothing. showStored's marking loop moves into a shared markRow so both paths make the same row current and the only one selected. A test should step through each way of choosing (a tool's select, its press, an unmark, the down arrow, a click) and check the stored value, the title and the marked rows at each step.

For size, fitWidth only widens, with no upper bound. I will cap it at the screen's available area less the window frame. I will also add keepOnScreen, which moves the window as little as needed so its frame lies wholly on its screen. The frame is not known until the window manager answers the first showing, so a settling_ flag keeps fitWidth and keepOnScreen running on Show, Move and Resize until a frame appears. Hiding the window sets the flag again.